Whole-number formatting is written twice. The angle text code carries its own copy of the finite check, the 1e15 clamp and the integer conversion, and it sizes its buffers for 20 characters. The shared whole-number helper does the same work in its own way. I want one implementation and one agreed size limit, so the two cannot drift apart.

Right now PutWhole sends values below 100 to the PutBelow100 table. Otherwise it repeats the logic from AppendWholeNumber: non-finite values, or values whose magnitude exceeds 1e15, become 0, and the rest goes through std::to_chars on a long long. It uses its own kMaxWholeDigits of 20. AppendWholeNumber uses a 24-byte array for the same job. Neither figure is tied to the actual bound, which is 16 digits plus a minus sign. I'll have the shared code expose a pointer-writing PutWholeNumber and a kMaxWholeNumberChars of 17. AppendWholeNumber will be rebuilt on top of PutWholeNumber, and PutWhole keeps only the below-100 fast path and hands everything else over. I'm keeping that fast path, because it is the common case for degrees, minutes and seconds. With nothing here calling to_chars any more, <charconv> can be dropped from this file.

kMaxPositionText now derives from the smaller limit. 3 × 17 + 16 is a tighter but still sufficient budget for PutDms, as long as PutBelow100 never writes more than 17 characters, which it shouldn't. Tests should cover these inputs: exactly ±1e15, which takes 17 characters with the sign; just above that, which should give "0"; NaN and infinities, which should give "0"; and 99 against 100, the boundary between the table path and the general path.